Channel lists from other tools and published repeater lists often import wrongly. Some tools save CSV as UTF-16, which is not read at all. A negative Offset such as "-" with -7.6 is taken by its size, so the transmit frequency lands on the wrong side of receive. A DTCS tone with no code is accepted. A name that starts with a blank loses it on export and import. Blanks and tabs around fields get in the way. Shortened names drop the parts that tell callsigns and sub-channels apart, and can clash with names kept on other channels. Names that differ only in case or accents pass without a word. Imports should read these lists as their authors meant them, and say where they reinterpret anything.

Today RowReader::Transmit strips a leading sign from Offset and keeps only the size. Duplex alone gives the direction, and a negative value with "split" is refused as not a transmit frequency. So the published list's GB3PX row, with Duplex "-" and Offset -7.6, comes out at 423.2375. Its author meant 438.4375, which is what you get when the sign is applied. I'll read the offset as a signed number and compute rx + offset or rx − offset. That gives 438.95 for 431.35 "-" -7.6, and 445.5 for 446.1 "+" -0.6. Either way the result goes through the same band check as any other transmit. When the sign flips the direction on a "+" or "-" row, the row gets a note (OffsetBySign) on its line, giving the Offset text, the Duplex and the resulting MHz, so the user can see it was reinterpreted. A zero size gets no note. With "split", a negative value is now simply a negative transmit frequency, so row 14 should report "transmit frequency below 0" rather than an offset error. A new refusal row, 400.5 "+" -0.6, pins that the sign-read result is still band-checked. To hold the note, Transmit needs the whole PassedRow instead of just the channel.

Encoding is a separate gap. ImportChannelCsv takes the bytes as text, so UTF-16 from spreadsheet exports fails outright. I'll have ImportChannelCsv take bytes and decode them first: a BOM in either order, UTF-16 without a mark recognised by its zero bytes, surrogate pairs handled, and UTF-8 passed through. A truncated unit should give a clear reason (Utf16Broken) that names the byte position and asks for the file to be saved again. I also want a test that imports a UTF-16LE file with an accented name end to end.

The field parser should drop blanks and tabs around unquoted fields, keep them inside quotes, and keep empty fields apart when tab is the separator. Tone fields pass through TrimField for the same reason. In the tone columns, DTCS with no DtcsCode, or Cross "->DTCS" with no RxDtcsCode, currently slips through. It should be refused with a DcsMissing reason that names the column.

Names need the most care. The current shortening cuts from the front, so "9M4RBC" and "9W2RKK" lose what tells them apart, and "Marine Ch" becomes MAR. The new scheme keeps distinguishing tails ("4RBC", "W2RKK", "0ABC1"), abbreviates words by dropping vowels (MRN68, ARS01), and folds Latin letters (Æ→AE, ß→ss, Ł→L) instead of discarding them. It also takes the set of names kept on other channels, so it never makes a name that already stands elsewhere. A leading blank in a source name is now kept, so " PMR1 " stores as " PMR1". On export, CsvNameOf keeps a leading blank, so channel 128 in the varied image becomes " LEAD" and round-trips. Rows whose names collide only in case, accents or punctuation get a NamesAlike note that points to the earlier line. A counter must still fit in five characters: ABCD1 up to ABC10 and ABC11.

Because the name rules interact, fixed cases alone won't cover it. I'll add a seeded random test that builds 300 lists shaped like callsigns, sub-channels and words with numbers. For each list it asserts that stored names are at most five characters, that rows with distinct keys get distinct names, that no made name equals another row's own key, and that no made name equals a kept one.

Other things to pin down: writing a transmit onto a channel whose transmit was stopped starts it again. A Cross row with both tones present reads both.